The printer selector window reaches into the whole application state, and it asks the results host for the project file name, which it derives from the window caption. It should work from the project session and the window-only state instead. That way printing reads the same project data, current culvert and file path as the rest of the results windows.

Today FrmPrinterSelector holds an AppState reference, plus a ResultsHost used only for projectFile(). That method treats the window caption as the project path and returns empty when the caption is the untitled label. The selector reads CulvertList and CurCulvert straight off AppState and runs CalCulvert on it in place. It also reads PrinterIniPath from the same object. The results windows are moving to a ProjectSession with a separate WindowState, so this selector has to follow or it ends up the odd one out.

I'll have the constructor take ProjectSession and WindowState in place of AppState and the host. Project data and the current culvert will come from the session. The outputOverProject check will use m_session.filePath() rather than the caption. The recompute will go through session.compute. PrinterIniPath will come from WindowState. The ResultsWindows construction site and ResultsHost::projectFile have to change along with it.

Edge cases to keep: an untitled project should still produce an empty path, so the check against writing over the project does nothing. When the current culvert is out of range, the no-culvert message should still appear. A test should check the overwrite refusal against the session path and the current-culvert selection.